Sessions are plain 43-character secrets, so a proxy in front of several nodes cannot see which room a request is for and cannot keep each room on one node. A room ends up held and re-read on every node. Tokens should begin with a short, readable routing key taken from the room, followed by a dot and the secret, so the proxy can route by room.

The secret alone must still identify the session. Tokens issued before this change must keep working. A wrong or stale key must not reject a request. Malformed tokens must still get 401.

Right now `create` and `join` hand back a token that is just a 43-character URL-safe secret. The API test pins exactly that: its length and the `[A-Za-z0-9_-]` alphabet. A proxy has nothing in that string that ties it to a room. Nodes keep rooms in memory, and other tests expect a node nobody asks about a room to drop it. For that to hold, requests for one room have to land on one node consistently. The proxy needs a room hint it can read without asking the database.

I will prefix the secret with the first group of the room's UUID (8 characters) and a dot, giving 8 + 1 + 43 characters. The full id would be more than the proxy needs to spread rooms across nodes, and the first group is enough. The key stays a routing hint only. The server looks the session up by the secret and ignores the key, so a token with another room's key, such as "00000000.", still answers 200 with the right `me`. That one request may simply reach a node that does not hold the room. Tokens issued before keys existed are bare secrets, and they must keep working on GET and PATCH. So the parser has to accept both forms.

The parsing edge cases need care. A bare 8-character key must not be mistaken for a secret, and a key followed by an empty secret must fail. Extra characters after a valid token must not be trimmed away. All three should be 401.

The tests should pin several things:
- the token's shape;
- that the prefix equals `room.id.substr(0, 8)`;
- that the separator is at position 8;
- the alphabet of the secret part;
- the accepted and rejected variants.

The proxy setup probably needs to change to hash on the key. It is probably worth checking that the nginx test helper and any shared routing-key helper agree on the same rule.